A height map that is too large for the GPU is only found out after all its samples are read, and when neither one mesh nor level of detail can draw it there is no clear message. Refuse such a map early, ending with one line naming its size and the limit.

Today `buildMesh` takes the loaded `HeightSamples` and only then allocates and fills both buffers through `fillBuffer`. So whether the full mesh can be had is learned after the whole file is in memory. I want to ask for the buffers first, using only the grid size that `readHeightMapSize` gives from the header. For that I split the work. `allocateMesh` allocates and maps the buffers into a `MappedMesh`. `finishMesh` writes the samples, unmaps and logs the sizes. `deleteMesh` frees the buffers when finishing fails. A single build function cannot be asked for the buffers before the samples exist.

When allocation fails, level of detail takes over. It is limited by GL_MAX_TEXTURE_SIZE on each side, so `requireLevelOfDetailFits` ends the program with one line. That line also says the single mesh failed when `fallbackReason` is set. Edge cases to handle: a one-row map has zero-byte buffers, which are allocated but not mapped, and a mapping lost on unmap is mapped and filled once more. Tests should cover oversized grids on both sides, one-row maps, and the fatal line with and without a fallback reason.